BrowserController's public interface carries a row of getters that only tests use: the resource manager, the web bridge, the main window, the web view, the current URL, the quit message, the session ID and others. Production code can reach all of the controller's internals through them, and the header blurs what the session actually needs. I want that surface cut back to what the session uses, which is whether the controller is started and whether it is closing. Tests must still be able to inspect and stub the same internals, but through the dedicated test-only access point the shell already has.

Today BrowserController exposes isStarted and isClosing for the session. Next to them, under a comment saying they are for the session and tests, sit thirteen more accessors: getResourceManager, getNetworkManager, getWebBridge, getMainWindow, getWebView, getCurrentUrl, getQuitMessage, getServerUrl, getSessionId, getIpv4Addresses, getFailedResources, isErrorPageShown and isStatusTimerActive. Several hand back mutable references, so any caller can rewire the resource manager's controller factory or block the bridge's signals. The tests are what need that. The production session, as far as I can tell, needs only the two state flags, and I still need to confirm nothing else calls the others.

The shell already has a ShellTestSeam struct for test-only hooks, such as the user lookup and the minimum toolkit version. So I would rather extend it than add another mechanism. I make ShellTestSeam a friend of BrowserController and move these accessors into it as static functions that take the controller: const overloads where the old getter was const, non-const where it returned a mutable reference. The bodies belong in ShellTestSeam.cpp. The header only needs forward declarations of the controller, manager, bridge, window and view types, plus the vector and QUrl includes. I considered keeping the getters and marking them test-only, or making each test fixture a friend, but neither fits as well. The first leaves the surface public, and the second multiplies friend declarations.

In this file, the ControllerWithTunnel fixture installs a factory returning the FakeTunnel and attaches "/Common/apps" as an app_tunnel. ConnectionDetailsIgnoreCaseAndComeReversed does the same for "/Common/na" and then spies on onConnectionDetails through the web bridge. All of these now go through ShellTestSeam::resourceManager and ShellTestSeam::webBridge, and the file gains the using declaration. The spy needs the address of the same bridge object that emits the signal, so the seam must return a reference, not a copy. The same switch is needed in the other tests that used the getters, such as the window/tunnel integration test and the session run tests.

No behaviour changes. The existing assertions stay as they are: the na controller reports one connection-details signal and the apps controller none. Those assertions, plus a clean build with the getters gone, are enough to show the move is complete.